Once NC files are in the job, the only way to change their order or take one out is to clear the whole cell and drop them again. Users want to see the job as a list beside the folder and file panes, move a single file up or down, and take one file out on its own. The cell's numbered entries should follow every such edit, so the table and the job never disagree.

Today the job is filled in two ways: by dropping files on the cell, or with the keyboard, where Enter or a double click in the NC file list registers a file. The only edit after that is OnDeleteCell, which clears m_JobFiles entirely. I want a docked pane under the file list that lists the job's files, labelled by the cell's numbered entries, with buttons to move the selected file up or down and to take it out. The real work of reordering and removing belongs in core helpers, moveJobFile and removeJobFile, rather than in the widget. Those helpers also keep the machine family tied to whichever file ends up first. The pane then only calls them and refreshes itself.

The pane and the table view have to notify each other. The table signals jobChanged after a drop or a cell clear, and the pane refreshes. The pane signals jobEdited after a move or a take-out, and the table rewrites cell (0,0) from GetCellFiles. Edge cases matter here. Moving past either end, or acting with nothing selected, does nothing. The selection follows the moved row. After a take-out, the current row is clamped to the shorter list. I still need to check that the keyboard path through the file list also reaches the pane. It probably does so through the same drop code in the view.

The frame test grows into theKeyboardAndTheJobPaneReachTheJob. After two files are registered by keyboard, the pane lists 2 rows. Selecting row 1 and pressing moveUpButton puts b.NC first in m_JobFiles. The cell must then read "1. b.NC\n2. a.NC". Pressing removeButton leaves one file in the job and one row in the pane.